Three call sites in the collect_in_order tests are laid out differently from the rest of the file. Two lambdas passed to route_outside_calls are wrapped over several lines, and one collect_in_order call is split with a hanging break. All three fit on one line under the project's wider formatter column limit. They should be reformatted to match, so a formatter pass leaves the file unchanged and reviewers see no layout noise.

Today the test that cuts a hundred items into eight runs wraps its route_outside_calls lambda over three lines. The panic test wraps its lambda over four lines when it calls into the pool a second time. The empty-input test breaks collect_in_order right after the opening parenthesis, putting Vec<int>{}, the lambda and output on the next line. These look like leftovers from an older, narrower column limit. With the current limit, a formatter would put the empty-input call on one line. It would move each short route_outside_calls lambda onto a single line after the opening parenthesis, with the body kept inline in braces. Only whitespace and line breaks change. No arguments, captures or expectations are touched.

I am editing by hand rather than reworking the tests because nothing here is wrong in behaviour. The goal is that running the formatter over the file produces no changes. That probably lines up with a formatter config change elsewhere, which still needs a look. No new test is needed. The existing expectations, such as the run sizes {12, 13, …}, output sizes of 100 and 500, and the status check, must still pass unchanged. That confirms the reformatting is purely cosmetic.